The monitor's text table puts every statistic on one line per signal, far wider than an 80-column terminal. Reports from separate runs, such as one per log or per bus, cannot be combined into one. A plot file name without .svg is accepted and then holds SVG anyway. The help text no longer matches the program: it says too little about the rating, the history bound, definition-file keys and skipped J1939 values. The default table should fit 80 columns, with the full one-line table available under --wide. --merge should combine JSON reports exactly. The help should describe all of this accurately.

Today the parser takes at most one positional argument, the log, and falls back to the sample log when neither a log nor --bus is given. The description summarises all the reported fields in one sentence. The report puts about sixteen columns on one line, so the default output runs well past 80 characters. --plot takes any file name. The --history help calls the value a capacity and says nothing of how many samples are really kept or what they are used for.

The narrow table is mostly a report-side change: two lines per signal, with the rating and the outside count on the first line. The parser only needs a --wide flag copied into options.wide so the old one-line layout stays available. CSV and JSON keep every field either way, and the help text should say so. It should also say that a signal without samples shows blanks in CSV and nulls in JSON, not zeros, because the report now emits it that way.

For merging, I reuse the positional arguments instead of adding a second input option. With --merge set, every positional argument is a JSON report, and the "one log at most" rule no longer applies. --merge with no reports, or together with --bus, is a usage error with one message. options.input must stay empty when merging, so the sample-log fallback now also checks that mergeReports is empty. main probably dispatches to the merge path before it loads definitions, opens the plot or installs signal handlers, because none of those matter for a merge. A report that cannot be read should exit with status 2, so the exit-status text now lists "report" among the unreadable inputs. The description must state what merges exactly and what does not. Counts add up, and averages and deviations combine through the m2 sums. Medians, ratings, thresholds and outside counts of bounded histories cannot be combined, so they are left out. Signals are matched by name, unit, interface and source address.

For --plot, I considered choosing the output format from the file extension. The program only writes SVG, though, so refusing any name that does not end in .svg is more honest. The check ignores case, so .SVG is accepted. It runs in the parser so the error appears before any reading starts, and main also opens the file early, so an unwritable path fails at once instead of after a long log.

The rest of the help text is a rewrite. It should explain the rating: 100 within half the band, falling linearly to 0 at the band's edges. It should say that --history N keeps between N and N + N/10 samples, and that 0 keeps all of them. It should say that J1939 not-available and error values are counted and skipped. It should list the required and optional definition-file keys, including frameLength with its CAN FD sizes, the refusal of unknown keys, and integers given in decimal or 0x. Every line of the description has to fit within 80 columns itself. The long addOptions call is split over several lines now that it carries two more options.

Tests should check that every line of the default output is at most 80 characters. A signal without samples should show null statistics in JSON and an empty second table line. --merge without reports, or with --bus, should be a usage error. --plot with a non-.svg name should fail before any reading. A merged report should carry summed counts and leave out the fields that cannot be merged.